The start-up benchmark times each program from spawn until the process has fully exited. That folds the cost of shutting down into a figure meant to measure time to the first painted frame. The comparison against a bare Qt window should cover start to first frame only, and it should hold up against a machine that is briefly slow.

In this file, an event filter watches for the first paint of the window. On that paint, it queues a zero-delay timer that calls QCoreApplication::exit(0) once the paint finishes. The benchmark spawns the program, waits for it to exit, and treats the wall time as start-up. So teardown (destructors, Qt shutdown, process exit) lands in the measurement. Timing inside the measuring process can't separate those phases. I'll have the program report the moment itself. In the same deferred callback, so the frame has been painted whole rather than being mid-paint, I take std::chrono::steady_clock::now(), print its raw count with printf, and fflush stdout before calling exit. The flush matters because stdout will be a pipe, and without it the line could be lost or delayed.

The harness reads this value back. It has to use the same clock and epoch: steady_clock on the same machine, compared as raw counts, which it divides by 1e6 to get milliseconds. The harness also has to decide what to do when no number arrives. It throws away a run where it can't spawn the program, or where the reported frame isn't later than the start.

A test should pin down that exactly one number is printed, and that it falls after spawn.